The block pipeline still has placeholders where three pieces of per-block upkeep belong. The carrier bank is never rebuilt when the tuning or the Shape setting changes, and its amplitudes are never glided. The analog drift targets are never recomputed at the end of a block. The mask of kit slots that sounded is never cleared at the start of a block. What I want is a carrier bank that is always current, even before the user switches Shape Mode to it. I also want drift targets that follow the active tuning, and a per-block "slot sounding" report that reflects only the last block.

Right now stageTuningUpkeep only takes the tuning hand-over and then hits a comment saying that ratio-step and carrier-bank upkeep join there. stageBlockEnd advances blockClock and recovers stuck voices, but it leaves drift targets to a comment. stageSnapshotHandOver hands over morph poles and nothing else. The header is switching afxSlotActive to read soundingSlotMask, but nothing resets that mask per block, so the bits would pile up forever.

For the carrier bank I'm adding maintainCarrierBank and calling it every block whatever the Shape Mode. That way, switching modes never meets a stale bank or triggers a rebuild spike on the audio thread at that moment. The inputs are the Shape parameter, clamped to 0..1 with safeClamp so NaN can't leak in, and tuning.getTuningVersion() as the generation. carrierBankNeedsRebuild decides whether anything moved. When a tuning is active, I fill per-key frequencies from effectiveNoteFreq(k, -1). When it isn't, I pass nullptr and let the bank use its default mapping. After that the amplitudes glide every block, whether or not a rebuild happened.

recomputeDriftTargets runs at block end with the same tuning version, the tuned flag, and a lambda over effectiveNoteFreq(note, 0). It goes before the clock advances, and probably does no work unless the version changed. Ratio-step recompute stays a comment in both places. I clear soundingSlotMask in the hand-over stage so the block's voices can set their bits afterwards.

Tests should cover these. A tuning change or a Shape change rebuilds the bank and nothing else does. The bank stays current while another Shape Mode is selected. Drift targets follow a retune. afxSlotActive drops to zero after a block with no kit voices.